When a saved screen layout is restored, the code that finds a mode again for each monitor first reads the settings of every CRTC on the screen. It does this even though a monitor's current mode is only the last fallback, after its saved mode, a rebuilt matching mode and its preferred mode. That means needless X round trips on every restore. The current mode should be looked up only for the CRTC that needs it, and only when the earlier choices all fail.

Today `WithModesFoundAgain` calls `ReadCrtcSettings` once, inside the trapped-error block, and passes the whole `now` vector into `ModeFoundAgain` for each enabled CRTC. `ModeFoundAgain` tries the saved mode if its timings still match. If the saved CRTC has outputs, it then looks for a mode with the same timings, then the output's preferred mode. Only after all of that does it use `FindCrtc(now, saved.crtc)` to get the mode the CRTC has now. So the snapshot of every CRTC is built even when no monitor reaches that last step, which is probably the usual case.

I want `ModeFoundAgain` to drop the `now` parameter and ask for that one CRTC's info through `CrtcInfoOf(display, resources, saved.crtc)` at the point where it is needed. That is better than building the snapshot lazily in the caller, because the need is per CRTC and sits deep in the fallback chain. Nothing in the loop changes the server state before the lookup, so reading one CRTC at that point should give the same answer the snapshot would have given. I still need to check that `CrtcInfo` frees its X reply on its own and tests false when the query fails. A CRTC that has vanished should end in a null result, and since this runs inside `WithXErrorsTrappedOn`, an X error from it stays trapped. The comment should stop naming `now`, and the only caller needs updating.

A test should pin down this case: the saved mode is gone, no mode has matching timings and the output has no preferred mode. Then the result is the CRTC's current mode. When an earlier fallback succeeds, that result must stay the same as before.